The dialog that asks for one search entry in a TCP/IP view's filters is called CSpecifyDeviceDlg in code, after its "Specify a Device" caption. That name hides what the dialog really gives back: a search target that can be an address, a name or an address list file. The code names should say what it produces. Its window title and behavior should stay as they are.

The filters page of the customize-view sheet has an Add button. When the model doesn't add a port, that button calls the specify-device dialog's static Run to get one entry. It then passes the entry to AddEntry and refreshes the list with ShowSearches. The dialog wraps a form type from discovery, and that type is being renamed to SearchTargetForm at the same time. Leaving the dialog on the old name would keep two names for one concept. So I rename the class, its header, and every include and call site together. That covers this page's include and its Run call, the Qt test, and the screenshot tool, whose image files take the new name too.

I leave the user-facing title "Specify a Device" and the object name 3708 alone. The existing test checks objectName "3708", and that check should keep passing under the new class name. Run's signature and its fallback to the home folder don't change. I still need to check build lists and docs for stale references to the old header and the old image names.